The FTP file relay is opened with one password that is configured for the whole service and is the same for every client. Anyone who knows it can log in. Instead, each logged-in user should sign in to the relay with their own session number and a password that belongs to their current session. That password should stop working once the session ends.

At the moment TColvaneService::Start fills the relay's TFtpRelayOptions with FOptions.FtpPassword, which is a single service-wide value that has a default. Because it is one password, every connection shares it and the relay has no way to link a login to a user. I want the relay to ask the service, at login time, for the password that belongs to the number given as the user name. So I'll hand it a callback instead of a string. The callback looks up the session through FComm's FindSession. It returns that session's RelayPassword, and it returns an empty string when no session exists or the session has LoggedOff. I read the password live rather than keeping a copy, so a session that has ended no longer logs in. The relay still has to reject an empty answer.

Other parts have to change too. The FtpPassword option goes away. Each session needs a generated relay password, and the client learns it from the answer to its announcement. The client builds its relay account from that session login instead of the configured ftp-user and ftp-password, and the CLI drops its password file. On the relay side, user names must be parsed strictly as numbers. Tests should pin down that a wrong session's password is refused, that a logged-off session's password is refused, and that a non-canonical number such as one with a leading zero is refused.